Every script host starts and keeps its own watchdog thread, and every evaluation wakes that thread to arm it. A provisioning station that drives many devices, each with its own host on its own thread, therefore pays one extra thread per device plus a wake-up on every evaluation, even though almost no evaluation ever hits the time limit. Hosts should share a single watchdog. Evaluations that finish in time should cost no wake-up. An endless loop must still be stopped at its own host's limit, even while a longer evaluation on another host is running.

Today the `ScriptHost` constructor launches a `std::thread` that runs `watchdogLoop`, and the destructor sets `m_quit`, notifies and joins it. Each host has its own mutex, condition variable, `m_armed`, `m_fired` and `m_deadline`. `evaluate` arms under the lock and calls `notify_all` on every evaluation. The loop then waits until the deadline. If the wait times out while the same deadline is still armed, it sets `m_fired` and calls `m_engine.setInterrupted(true)`. This is correct, but a station with many devices runs one watchdog thread per host, and every evaluation forces a context switch into that thread.

A QJSEngine belongs to the thread that made it, and `evaluate` blocks that thread. A timer on the evaluating thread therefore cannot fire during a runaway loop, so the watcher has to be another thread. One thread for the whole process is enough. I plan a process-wide `ScriptWatchdog` that hosts `enrol` with in their constructor and `leave` in their destructor. `arm` and `disarm` wrap each evaluation. The per-host state stays on `ScriptHost` and is made visible to the watchdog as a friend, with a header comment saying it is guarded by the watchdog's lock. The header then loses its mutex, condition_variable and thread includes and needs only chrono.

The watchdog thread scans all armed hosts that have not fired. It fires the ones whose deadline has passed and sleeps until the earliest remaining deadline, or indefinitely if there is none. It records that wake time in `m_wakeAt` under the lock. `arm` notifies only when the new deadline is earlier than `m_wakeAt`, which also covers the thread being fully asleep, since `m_wakeAt` is then max. `disarm` only clears `m_armed` and reads `m_fired`, so an evaluation that ends in time never touches the condition variable. A linear scan over a vector is fine: the number of hosts is the number of devices, and the scan runs only when a deadline comes due or an earlier one is armed.

A few edge cases need care. If a host disarms after its deadline became the wake time, the thread wakes for nothing, finds nothing armed, and recomputes; that costs one wake-up and no wrong result. If a host arms with a deadline later than `m_wakeAt`, nobody is notified, but the next scan picks it up because the thread is already due to wake earlier. A host destroyed mid-run leaves under the same lock the scan holds, so the watchdog never dereferences it afterwards. `arm` resets `m_fired` so a stale firing from an earlier evaluation cannot leak into the next one. The singleton is a leaked heap object rather than a function-local static. A static holding a joinable `std::thread` would call terminate when destroyed at exit, and a thread still evaluating during shutdown must find the watchdog alive.

I leave the rest of `evaluate` alone, including how a fired result is reported. What clears the engine's interrupted flag for the next evaluation should still get a look, though the existing `endlessLoopIsInterrupted` test already checks that a host keeps working after an interruption.

The new test needs hosts on several threads. One evaluation busy-waits for 600 ms under the default limit. About 100 ms later, three other threads each start `while (true) {}` under a 100 ms limit. This pins down the case where an earlier deadline is armed while the watchdog is sleeping toward a later one. Each loop must fail with an error mentioning "100 毫秒" and must finish well before `DefaultTimeLimitMs - 500`, which shows it was stopped at its own limit and not at the long one's. The slow evaluation must succeed with 'done', which shows a shared watchdog does not interrupt the wrong engine.